Every barcode scan builds the SQL text for looking up an item on an order from scratch, including the formatted same-line subquery when same items are grouped. Scans are frequent, so this string work adds up on a hot path. The query text should be built once and reused, with results unchanged, including when the grouping preference is switched while the program runs.

Right now TOrderStore::ReadItemOnOrder formats its query text on every call. It always arg()s kItemColumns into the template, and when prefs_.GroupSameItems is set it also arg()s SameLineSQL(true) into a ", (...) as sameline" fragment. Nothing in that text depends on orderId or itemId, since those are bound as parameters. The only thing that varies is the preference. Since this runs on every scan, I want the formatting to happen once. The sibling totals code gets the same treatment, with static texts.

I'll put the template in a captureless lambda that takes a bool. I'll build two function-local statics, one with the same-line column and one without, and pick between them per call based on prefs_.GroupSameItems. Caching a single text chosen by the first caller would be wrong, because the preference can probably change at runtime. The static initialisation is only correct if SameLineSQL(true) and kItemColumns are fixed for the life of the process. SameLineSQL is callable from a captureless lambda, so it is probably static or free, but I still need to check that it reads no preferences or connection state. A test should check that both preference settings produce the same query text and row shape as before, and that flipping GroupSameItems between two calls switches the query used.